When a JPEG is loaded into a 32-bit bitmap through the container, the pixel work is done twice. The decoder already writes alpha 255 into every pixel. Our code clears that alpha to 0, and the converter then walks the whole image to classify the alpha and make it opaque again. For large photos this is wasted time. A straight decode that already leaves every pixel opaque should be taken as-is and flagged as opaque. Other pictures, and metafiles, should behave as they do today.

Today the JPEG picture's decodeInto decompresses straight into the target surface as TJPF_BGRA, choosing the bottom-up flag when the surface is bottom-up. It then calls clearAlpha over the whole width and height, so its result matches the Render contract: colour bytes only, alpha 0. ConvertstdPicTo32bpp calls Render for every non-metafile and then runs its classification over the bits, which turns alpha that is all 0 into an opaque, non-alpha image. For a straight JPEG decode that round trip is pure waste, because TurboJPEG had already written 0xFF everywhere.

I'll split decodeInto. The decompress part becomes decodeOpaque, which leaves TurboJPEG's alpha alone. decodeInto calls it and still clears alpha, so Render is unchanged. The base class gets a RenderOpaque virtual that defaults to plain Render with opaque false. The JPEG override uses decodeOpaque only when there is no cached bitmap_ and straightTarget accepts the destination. In every other case it falls back to Render. The converter calls RenderOpaque for non-metafiles only, because metafiles need their white pre-fill and their own scan. When the picture reports opaque, the converter sets Alpha(false) and the image type and returns early, which is what the classification would have decided anyway. I considered teaching the classifier to accept 255 as well, but it would still walk every pixel. The flag is what skips that walk.

The edge case is a decode that succeeds only with warnings. TurboJPEG still fills the rows it could not decode, alpha included, so reporting opaque remains correct. A test should cut a JPEG a few bytes after its SOS marker and check that it still loads as a standard bitmap. The top-left colour check is skipped for that case, since those pixels are made up by the decoder.